When a collision sweep is created with an ellipsoid radius of zero on one axis, the y scale becomes zero or infinite and every swept position turns into NaN. A zero radius on one axis should instead give a sphere using the other axis's radius. The engine's settings already treat a zero y radius that way.

In colSweepNew, sweep->radius starts as radii.x. Whenever radii.x differs from radii.y, yScale is set to radii.x / radii.y and invYScale to its reciprocal, to squash the ellipsoid into a sphere. If radii.y is zero, yScale is infinite. If radii.x is zero, yScale is zero and invYScale is infinite. Either way the scaled positions come out NaN. I'll check the branch for exactly 0.0f on either axis before the unequal-radii branch. In that case radius takes whichever value is nonzero, and the scale setup is skipped. I'm choosing a sphere over clamping the divisor to some epsilon because a sphere matches how the settings already read a zero y radius, and it avoids extreme scales. If both radii are zero, radius stays 0 with no scaling, which is probably the intended degenerate case.

Tests should create sweeps with (r, 0) and (0, r) and check three things. The radius is r. The scale stays at its default (probably 1), which I still need to confirm. The swept positions stay finite and match a plain sphere sweep.